Latitude input stops at 60 degrees, so places further north are refused even though sunrise and sunset still happen there every day. The accepted range should reach the latitude where the sun still rises and sets on every day of the year, no further.

Today the latitude spin box clamps at 60, and the numeric-field test pins that: 59.5 plus a page step ends at 60.0. That cap is arbitrary. The real boundary is where the calendar astronomy still finds a sunrise and a sunset around both solstices. That is 90 degrees, less the J2000 obliquity, less the 50' sunset depression, cut to four decimals, which gives 65.7273. I am widening LatitudeRange to that limit rather than picking another round number. The spin box, the command-line check and the tooltip all read the shared range, so they move together. The command line also needs a clearer rejection message that explains the limit.

In this test I am replacing the 60 row. Starting at 65.2, a PageUp step of 1.0 would overshoot, so it should clamp at exactly 65.7273. The spin box shows four decimals, so that value is exact. The engine tests separately check that the limit really yields sunrise and sunset, and that 0.02 degrees beyond it does not.